The command-line cloud fetch runs its own download loop: it fetches each song, checks device room, rebuilds the catalogue, and on a failed rebuild deletes the videos that arrived. The dialog and the plain add command each carry a similar copy of this logic. The copies have already started to drift, and a failed catalogue write after a download throws away files the user waited for. Fetching cloud songs should go through the same shared add path as the other entry points. Refusals, a failed catalogue write and a stopped batch should be reported the same way everywhere.

Today Fetch in the CLI loops over toFetch. For each song it checks DeviceStillThere, then calls FetchCloudSong with a room check built on RefuseForRoomIn for the song's remote file name. On success it prints "done" and pushes the song onto songs. On failure it prints DescribeOutcome and adds the song to notAdded. After a Cancelled status, every later song goes straight to notAdded. When the loop ends, if anything arrived, it calls RebuildDevice in Add mode. If the rebuild is not ok, it removes each arrived file with a swallowed error_code and fails. The GUI's AddCloudSongs and the CLI Add command each do their own version of the same sequence, so the three have drifted.

The shared add layer in core/entry and core/cloud now does this work. AddCloudSongs takes the client, the current device songs, the songs to fetch, the song folder, the code page, the transfer runner and an AddHooks. It returns a Result<AddReport> that carries notAdded, diagnostics, notices and an optional catalogueFailure. I could keep the loop and only swap in a helper for the rebuild. That would leave three copies of the stop, room and target checks, and the new device_songs code already admits songs in batch order and keeps a placement journal. So I hand the whole batch over and only do the printing here. Because the journal records placed files, a failed catalogue write no longer deletes them. Instead I tell the user the downloaded songs stay recorded on the device and the next writing command catalogues them. That is why the system_error, device_room and cloud_song includes go, and cloud_song_add comes in.

The hooks carry what the loop did inline. onFileEnd prints "name: done" when the placed result holds a path. deviceStillThere forwards to session->StillHolds(), so the core can stop between files. After the call I still check DeviceStillThere on the console side, so a lost device gets its usual message and failure exit. An error Result, for example a pending journal, prints its message and fails. Diagnostics go to console.err as they are. A catalogueFailure prints its message plus the note and fails. Otherwise I print the notices with the error flag false, then list each refused song with its why.message. The existing "not added:" summary stays fed from the same notAdded vector. I keep the name lambda so the number and code-page title format matches the old output.

Edge cases. A cancel is now reported through notAdded by the core; the shared code appears to use a "stopped before it" message for those songs, so the old Cancelled branch disappears. A song whose target file already exists is refused rather than overwritten. Nothing arriving should cause no rebuild. I leave that to the core, but it needs a look. I no longer call songs->push_back here; AddCloudSongs takes *songs, and I should confirm whether it updates that list or whether the caller needs the report's added songs later.

Tests should cover these cases:
- A mixed batch prints "done" lines, refusal lines and the "not added:" summary in order.
- A cancel midway lists the rest as not added.
- A failed catalogue write leaves the files in place, prints the note and exits with failure.
- The device vanishing during the batch exits with failure.